On Linux, NetworkReachability decides the network is reachable whenever any non-loopback interface is up and running with an IPv4 or IPv6 address. That is often wrong. A machine with an idle bridge or a link that has an address but no route out is reported as reachable. A real link is never reported as cellular, so kReachabilityFlagsIsWWAN only appears when a link is simulated. Reachability on Linux should follow the machine's actual link: reachable when a default route leaves over an interface that is up, with the WWAN flag when that link is cellular.

Today flags() does three things in order. It answers loopback targets with reachable, local and direct. It maps a simulated LinkKind from NetworkLink::simulated() to flags. Otherwise it walks getifaddrs in a file-local networkIsUp() and calls the network reachable if any interface is IFF_UP and IFF_RUNNING, not IFF_LOOPBACK, and has an AF_INET or AF_INET6 address. That test never looks at routes, so it says "reachable" on machines that cannot actually send traffic out. It also cannot tell a cellular link from any other, so a real link never gets kReachabilityFlagsIsWWAN.

I don't want to grow the getifaddrs loop into something that reads the routing table and guesses link types inside this file. The machine's link is a separate concern, so the classification belongs in a MachineLink.h helper. I'll give it the form machineLinkKind(), returning an optional LinkKind, the same type NetworkLink::simulated() returns. Then flags() takes the simulated link if there is one and falls back to the machine's link otherwise. A single switch turns either into flags, so simulated and real links produce identical flags for the same kind. Returning nullopt from machineLinkKind() keeps the old meaning that the state couldn't be read, and flags() passes that straight through as nullopt. The ifaddrs, net/if and netinet/in includes go with networkIsUp(). Whether anything else in this file used them still needs a check.

The switch lets kNone fall out and ends with a ReachabilityFlags{0} return after it, so every path returns a value. The header comment has to describe the new rule: reachable when a default route leaves over an interface that is up, WWAN when that link is cellular. Since reachability now depends on routes, the watch's routing socket must also report route changes, not only interface and address changes. ReachabilityWatch needs that, or a default route appearing or disappearing would go unnoticed. The precedence stays as it is: the setFlagsForTesting override, then loopback, then the simulated link, then the machine's link.

Tests should pin down that a simulated kNone, kCellular or kWiFi still wins over the machine's link. Loopback targets must stay reachable even with the link simulated as none. With no simulation, the result must match machineLinkKind(). The kind-to-flags mapping should be covered for all three kinds, and the unreadable case should return nullopt.